A row timer that runs out is recorded against whichever board is on its row at that moment. If a new board has already claimed the row, it gets marked as written by timer even though its files never went out. Each timer should finish only the board it started for, so the production record stays truthful. Record failures and a lost line should also reach the operator as a notice rather than a message.

Today the rowFinishedByTimer handler gets only a row and calls m_record->Written(row, false). That closes whatever attempt the record holds for the row as WrittenTimer. The timer is started in OnTransferComplete for one board, but it can fire after the next router has claimed the row. The finish then lands on the wrong attempt, one whose transfer has not happened. A guard keyed on the row cannot fix this, because the row no longer identifies the board.

My plan is to remember, when the timer starts, which attempt was on its row, keyed by timer id. The signal then carries the timer id. The handler takes that attempt id out of the map and hands it to a record call that closes only that attempt, and only if it is still open and its files went out. claimRow has to kill the previous board's timers on the row, both families, and drop their entries. I am not sure yet how that fits with the DONE path, so that needs a look.

A test should pin down that when a timer fires after a new claim, the new attempt stays open. It should also check that a timer with no remembered attempt changes nothing.

Separately, the failed and lineChanged handlers should call m_op.ShowNotice instead of showMessage.